File dialogs show patterns twice when a filter description already lists them. A filter such as "Images (*.png *.jpg)|*.png;*.jpg" appears as "Images (*.png *.jpg) (*.png *.jpg)". Each pattern group should appear only once, so the dialog's filter list stays readable.

Today qtFilter splits the Windows-style filter on '|' and takes the parts in pairs: a description, then a pattern list separated by ';'. For each pair it builds "description (patterns)", with the semicolons turned into spaces, and it joins the entries with ";;". It never checks the description, so a caller whose description already ends in the same parenthesised patterns gets them printed a second time.

I am going to build the "(patterns)" string once. If the description already ends with exactly that string, I use the description as it is. Otherwise I append a space and the string, as now. I match only the suffix, and only exactly. A description that names its patterns somewhere in the middle, or in a different order or spacing, still gets them appended. That avoids guessing at loose formats. Tests should cover both the duplicated case and the plain case, and check that an odd trailing part with no partner is still dropped.